How a row merges into a list depends on a global error-list flag on the track record, not on the list itself. A caller that forgets to set or restore it corrupts index or track lists. The merge rule should follow the list's kind alone, and a run should be able to start clean within the same process.

Today `mergeListRow` reads `trackRecord.errorListMode`, and `applyMerge` takes it as a parameter. An error list always appends. For a key-ordered list, the flag being set skips erasing rows with the same key, and for other lists it is passed on to `mergeRows`. So a stray true flag leaves duplicate keys in index or track lists. Because of this, `writeAllLists` saves, forces and restores the flag around its homeless rows, `replayJournal` sets it from each record's mode, and the tests toggle it. I will make `ListKind` the only rule. Error lists append. Every other list keeps key order and replaces the rows of the new key, calling `mergeRows` with false. This lets the list store drop its include of the track record header.

Journal records keep N and E, but E now just marks an error list. An E record for a non-error list left by an older journal would now merge by key; that probably needs a look. The tests have to pass `ListKind::errors` instead of setting the flag, and the fuzz target's expected result for non-error lists must use false. I am also declaring `beginLists()` so tests and repeated runs can start with no list, journal or note left from before. A test should check that same-key rows replace each other in non-error lists and that error lists keep every row in the order met.